Every controller that fires a network request or offers a retry repeats the same guard by hand. It captures a weak pointer to itself, then inside the callback locks it, checks it and either returns or calls a method. In the task-target screen this happens in the target GET callbacks, the target-failure retry and the save-user-target success callback. Across the task, gold, invitation, select and library screens the copies are starting to drift in form. I want one shared way to say "run this only if the controller is still alive". Callbacks should then hold only their real work, so the lifetime rule is written once and cannot be got wrong per call site.

In QVGetTaskController, getTaskTaskRequest passes two lambdas to QVHTTPSessionManager::GETWithPath. Each captures weakSelf, locks it and forwards to applyTargetReply or targetFailed(nullptr). targetFailed hands QVLoadFailure::offerRetryOver a lambda that locks weakSelf and calls getTaskTaskRequest again. The POST success callback in saveUsersTargetRequestWithTaskID locks, returns early on null, then does its reply handling through self. The same three idioms appear in the gold, invitation, select and task-library controllers. They differ only in layout: some use `if (auto self = ...)` and others use a separate lock-then-return. That drift is the risk. A future copy could forget the check or keep self locked longer than intended.

I'll add a small helper, fnd::weakly, in foundation/Weakly.h. It takes the weak pointer plus a callable and returns a callable that locks the pointer and invokes the inner one only when the lock succeeds. It needs two shapes. The first takes a lambda whose first parameter is the locked shared_ptr, followed by whatever the callback receives (TaskPtr plus Json, or TaskPtr plus Error). Using `const auto& self` keeps those lambdas short. The second takes a pointer to a zero-argument member function, so the retry closures become simply weakly(weakSelf, &QVGetTaskController::getTaskTaskRequest). A macro would be the obvious alternative, but a function template stays typed and works with both the HTTP callback signatures and the retry thunk. The helper must forward the remaining arguments unchanged. It also must not return a value, because these callbacks appear to be used as void, so a lambda that does `return self->...` has to compile and simply be discarded.

Not everything should move. The POST failure callback in saveUsersTargetRequestWithTaskID shows the "服务器超时" HUD before it locks self, so the error appears even when the controller is gone. Wrapping it would change that, and I leave it as a hand-written lambda. The `pass` capture in the POST success lambda stays as a regular capture next to the helper. In QVSelectController only the failure callback and the retry use the helper for now; its success lambda stays as it is. Each touched file needs the new include.

A test for the helper should check four things. The inner callable runs with the locked pointer and the forwarded arguments while the owner is alive. It does not run at all after the owner is destroyed. The member-pointer form calls the method only while alive. The wrapper does not extend the object's lifetime by holding a strong reference between calls.